The drawing view has no way to change the stacking order of curves. A curve drawn later always covers the earlier ones, and the only way to put it underneath is to delete and redraw. I want the four usual arrangement commands: Bring to Front, Bring Forward, Send Backward and Send to Back. Each should act on the current selection. Each should be grayed out whenever using it would change nothing, so the menu and toolbar show the user what is possible. That means a grayed command when nothing is selected, when the selection already sits at that end of the stack, or when every curve is selected.

The command-state test drives a ViewHarness with a clipboard setup and a script. It then asks the harness about a fixed table of commands and writes each one as its name, a "+" or "-" for enabled, and a "*" for the radio mark. Today that table covers Draw, Select, Cut, Copy, Paste, Delete, Undo and Redo. The expected strings in the data rows list exactly those eight. The arrangement commands need ID_ARRANGE_BRING_TO_FRONT, ID_ARRANGE_BRING_FORWARD, ID_ARRANGE_SEND_BACKWARD and ID_ARRANGE_SEND_TO_BACK, and the view needs an update handler for each. This test is where their enabled state gets fixed down.

I am adding the four to the same table rather than writing a separate test for them. The rule I want is "gray out what would change nothing", and that rule has to hold in every state the other rows already set up. That includes while drawing, while a point is held, after an undo, and with only a record on the clipboard. Keeping one table means each existing row now also says that all four arrangement commands are disabled there. In most of those rows there is no selection, or at most a single curve, and a lone curve cannot move in the stack, so all four should be "-". The rows with a held point also expect all four "-". The table becomes twelve entries, so I lay it out one pair per line. The expected strings get long enough that they wrap onto a second literal.

Two new rows cover the cases that matter. With the "three" setup, a Select and a click at 40,40 should select a single curve that is already at the bottom of the stack. So Front and Forward are enabled, while Backward and Back are not. The second row selects every curve with "all". Here all four must be disabled. If everything moves together the order cannot change, even though no single curve is at an end. These two rows pin down the edge cases a naive handler gets wrong. A handler that only checks "is something selected" would enable everything in both rows. A handler that checks only the first or last selected curve would get the all-selected case wrong.

The "three" fixture and the "all" script token may not exist in the harness yet, so I still need to look at what setup names and script commands it understands. I will add them if they are missing. The three curves must be laid out so that a click at 40,40 hits the bottom-most one, and the test should not depend on anything else about them. Neither new row creates an undoable step, so Undo and Redo stay "-". Paste stays "-" because nothing is on the clipboard. Cut, Copy and Delete are "+" because there is a selection.

In the view, the update handlers should work out whether the selected curves already form a contiguous run at the front or back. Forward is enabled when some selected curve has an unselected curve above it. Front is enabled when the selection is not already the topmost block. Backward and Back mirror these toward the bottom. Both must be disabled while a point is held, as Draw and Delete are, so a drag cannot be reordered mid-gesture.

Separately, multi-curve clipboard records are being read through CurvesFromGlobal. Its tests check that counts running past the block are refused. That work is alongside this, not part of the arrangement logic.